Turning a QString path into the bytes handed to POSIX calls, and turning those bytes back into text, is written out inline with QFile helpers in many places. Place also builds absolute paths from QDir::currentPath. The conversion should go through one shared place, so every file agrees on the encoding.

Right now Places::of encodes its QString with QFile::encodeName and calls toStdString on the result. The anonymous Absolute helper prefixes relative paths with QDir::currentPath(), encoded the same way. That pulls QDir and QFile into a file that otherwise works in raw bytes. It also means the working folder comes from Qt rather than from the same POSIX layer the rest of the resolution uses. LineReader, ReadAhead, ResultWriter, AtomicFile, UndoStore and UndoRecorder all repeat the same encodeName/decodeName pattern. I'm moving every one of them to a shared PathBytes/PathText pair in files/PathText.h, which lets each of them drop its QFile include.

For Absolute, I'll lean on Posix::MakeAbsolute from posix/Paths.h. It fills in the string in place and returns zero on success. If it fails, probably because getcwd fails, I return the path unchanged instead of throwing. The old code had no failure branch at all. I still need to check whether MakeAbsolute leaves paths that already start with '/' alone, as the old early return did. Tests should pin down that PathBytes round-trips non-UTF-8 names through PathText. An empty QString should still give an empty string, because LineReader and ReadAhead test for it. Relative inputs to Places::of should resolve against the current directory.